The task store is no longer meant to hand its database connection to ordinary callers. However, the chooser lock test still reaches in through the store's public accessor to assert that the connection exists and to insert task rows. It needs another way to reach that connection so it keeps testing the same thing.

In this test, insertTask dereferences App().tasks().db() and runs a raw insert into the task table. The first test also asserts that the same pointer is non-null before it fills the application folder. The store's public surface is changing: saves and schedule clearing elsewhere are moving to a callback style, so the public db() accessor is probably going away or becoming private. Every test that touches the connection directly has to go through one shared test-support path instead.

I'll include the shared accessor header, tests/support/task_store_access.h. Then I'll replace both uses with rbtest::storeDb(App().tasks()), which should return the same connection the store holds. I prefer this to adding a public escape hatch on TaskStore just for tests, because the production API stays narrow. The test's intent stays the same: the chooser must keep the database locked while tasks are inserted around it. The null check still matters, so that insertTask never dereferences a missing connection.